The "clothoid and straight line miss each other" intersection check lives in its own hand-written test. It uses a single random clothoid and a hard-coded offset of 5000. The surrounding intersection queries are already driven from a shared case table. I want this scenario expressed as table data too, so that more clothoids, distances and expected status codes can be listed without writing new test code.

Right now ClothoidAndStraightMissingEachOther seeds an mt19937 with 3 and builds one random clothoid at the origin. It places a straight line of length 100 at heading 0, starting 5000 units away from the clothoid's start point. It then expects intersect with ali_intp (line first) to return -1, and with ali_intpAA (clothoid first) to return -2. Everything is fixed in code, so only one geometry is ever checked. The IntersectCaseTable test already maps named operations to lambdas taking Numbers, and it picks elements with element(a[0]). That is the natural home for this check.

I'll add an "intp_far" operation. It takes the element index and the offset distance, builds the line with toward(clothoid.pointAt(0.0), a[1], 1.0), and returns both status codes as doubles. The expected -1 and -2 then sit in the case data, and I drop the standalone test. The catch is that the table data, probably in another file, needs rows that reproduce the old check. That means an index that resolves to a clothoid and a distance such as 5000. Otherwise the scenario silently loses coverage. The statuses should be pinned exactly. Distances should stay large enough that the line clearly misses the curve.